The only test of where an agent's shots start covers an agent with no gun joint, where the shot leaves just ahead of the centre. Nothing checks the common case: a mesh with "Gun" and "Gun2" joints on an agent that is scaled and turned. An error in how a joint's offset is mirrored, scaled, rotated or placed at the agent's position would go unnoticed, and shots would visibly leave from the wrong place. I want a test that fixes the world-space fire point for both gun joints.

GetFirePoint already has a tested fallback: with no gun joint, the point sits 1.2 ahead of the centre on x and level with it otherwise. When the mesh has joints named "Gun" and "Gun2", the joint path should take the translation from each joint's worldMatrix, mirror it on x, multiply it by agent->scale, turn it by agent->rotation and add the agent's position. The index passed in picks the joint, so 0 is "Gun" and 1 is "Gun2". None of this is pinned by a test, so a sign flip or a missing step would pass quietly.

I want the inputs chosen so each step leaves its own trace. The agent stands at (10, 0, 20), which catches a missing position offset. The scale is 2, so any unscaled component is off by half. A 180° yaw turns x and z around; with the x-mirror, "Gun" at (1, 2, 3) should land at (12, 4, 14). Without the mirror the x would come out wrong. "Gun2" gets a different x of -3, so swapped joints give a different answer, and it should land at (4, 4, 14). The y value only scales, which checks that the turn is about the vertical axis. I set both yaw and the rotation matrix so the agent's state is consistent whichever one the code reads; which one it actually reads still needs a look.

For the mesh, BlockMesh gives a simple block. I push the two named MeshJoints onto it before handing it to AdoptMesh, so any lookup done at adoption sees them. MeshJoint comes from the IndexedMesh header, so the test file needs that include. I run both joints through one loop with the index streamed into each assertion, so a failure says which joint broke.